When no column widths are saved yet, the page window's list opens with fixed seed widths. At the default font, the 64-pixel columns cut off titles such as "Office Flag" and "Reminders", so a first-time user sees truncated headers. Each header title should be fully readable on first use. A seed width that already fits its title should stay as it is, and any width the user has saved must be kept unchanged.

Today the constructor of `display` reads each "ColumnNWidth" setting and passes the seed from `display_columns::kDefaultWidths` as the fallback. It cannot tell "nothing stored" apart from "the user saved this number", so it applies the seed as is. The seed takes no account of the font. I'll use a sentinel fallback that no save ever writes ("-"). When that comes back, I compute an initial width: the larger of the seed and what the title needs. For the title's need I'll ask the header's `sectionSizeHint`, rather than doing my own font-metrics sum. That way the style's padding comes out the same as the header's own layout. I'll expose both `InitialColumnWidth` and `TitleWidth` on `display` so a test can reason about them. Stored widths still go through `TextToInt` and the `width > 0` clamp, so a user's narrow or zero width is respected.

The test that currently asserts the exact seeds {149, 141, 64, 64, 64} and a minimum of 95 for column 5 has to change. It should check three things for all six columns. Each width is at least the title's text advance at the header font plus twice `PM_HeaderMargin`. Each width is at least its seed. For the first five columns, where the seed already fits, the width is exactly the seed. The last column stays a lower bound only, probably because it stretches to fill the header.